When someone sends a song from a file over an existing song and stops the transfer partway, the keyboard is left with the old song already deleted and the new one incomplete. The old song is simply gone, even though a copy was kept just before. The stopped send should hand that copy back, telling the caller that the stop emptied the song, and it should count as a change in the history whose undo restores the old song. Separately, a user who turns off kept copies should still be able to send and delete. No copy should be made, and nothing should go into the undo history, because it could not be undone.

A send over an occupied song slot has to delete the old song before the new one can go in. Before each change the operations layer can take a kept copy into the safety store, and the history records the change so it can be undone. The trouble is the window between the delete and the last data block. If the user stops there through the platform cancellation, the send ends with an ordinary cancellation. As far as I can tell, nothing tells the caller that a copy of the overwritten song exists, and no change is recorded that could bring it back. The user ends up with an empty slot and no obvious way to recover.

I want the stop in that window to surface as its own exception, `ops::SongEmptiedByStop`. It still says it was cancelled, so existing cancellation handling keeps working, but it also carries the `safety::Copy` of the old song. I prefer this to returning a per-item outcome, because `ops::send` is meant to stop outright when cancelled. An exception that is still a cancellation but holds the copy fits that path, and callers that only care about stopping lose nothing. The stopped send must also be written into history as a change of its own, so the normal undo path restores the old song without any special case in the undo code.

The second gap is the opposite setting. The target probably needs a flag saying whether to keep copies. When it is off, send and remove must still change the keyboard, and each outcome's `keptCopy` should be zero. The history must also stay empty: an entry with no copy behind it would offer an undo that cannot work. `ops::latestChange` should then find nothing. Whether the history code already skips entries without copies still needs a look, and so does what the stopped-send path does when copies are off.

For the stopped-send test, I build a bench with two songs and fetch the second song into a file in the bench's kept directory. I place it over `song:0` and clear the recorded traffic. A handler on the simulated keyboard's traffic signal requests cancellation once the first data block from the program has gone out. That is the precise moment the old song is deleted and the new one is not whole. The test expects `SongEmptiedByStop`, not a normal return, and checks that it reports cancelled. The copy it holds must be for `song:0`, and loading it from the store must give back the words of the original first song. The settled memory must show that slot empty. Then, after relisting, undoing the latest change must bring the memory back to the original two songs. I clear the cancellation before and after, and I disconnect the handler, so nothing leaks into later tests.

For the no-copies case, a data-driven test covers both send and delete. The send row sends a tone fetched from `tone:3` onto `tone:0`, and the delete row removes `song:0`. Both run on the demo memory with copy-keeping turned off. Each checks for no error and a zero kept copy. Afterwards the memory must differ from the demo, the store must hold no copies, the undoable list must be empty, and there must be no latest change.

Other files clearly need work to match. The operations layer needs the new exception and the copy-keeping flag, and the send path has to record the stopped change before throwing. Any UI that catches cancellations from a send should probably tell the user that the old song was kept and can be undone.